The trailing comments on the three demo sound declarations (makeEffect, makeMusic, makeAmbient) in this header sit one column further right than the codebase's usual two-space gap before a line comment. Align them with that convention so the header reads consistently and formatter runs stay clean.

Right now the declarations of makeEffect, makeMusic and makeAmbient carry trailing comments describing the chirp, the stereo melody and the seamless wind loop. They are aligned so that the longest line, makeAmbient, has three spaces before its "//". The shorter lines are padded further to match. The usual style is probably two spaces before a trailing comment, which is likely what the project's formatter produces. Because of this, the block stands out and will keep showing up as noise whenever formatting is applied.

The fix is whitespace only. I remove one space from each of the three lines so makeAmbient gets the two-space gap and the others stay aligned under it. The comment wording stays as it is and the declarations are untouched. Re-wrapping or merging the comments is out of scope. Nothing else has to change and behaviour is identical, so no test is needed beyond the build still compiling.